A reply from a module that holds a NUL byte is read wrongly today. The received line is treated as a C string, so everything after the NUL is silently dropped. A reply such as ">+09", NUL, "9.99" can then pass as the shorter, well-formed ">+09", and a wrong value can reach the cell. A line that holds a NUL is never a real reply. It should not be accepted as the text before the NUL. It should be handled as a wrong reply: asked for once more, then reported as a communication problem. A line whose checksum does not fit must still report a checksum error.

CheckLineChecksum takes only the line and the checksum flag, and finds the length with strlen. If a NUL sits inside the received bytes, that length stops at the NUL. With a checksum, the two digits are then taken from just before the NUL rather than from the real end of the line, and the sum covers only that shorter prefix. Without a checksum, the prefix is returned as COM_OK. Both callers already know the true length: ReadCom has `length` and QueryCom has `stored`. I'll pass it in rather than recompute it.

With the real length, the checksum digits come from the true end of the line and LineChecksum sums every byte before them, NULs included. A wrong checksum therefore still gives COM_CHECKSUM. After that, if a NUL lies within the remaining text, I empty the reply (line[0] = 0) and return COM_OK. I choose this over returning COM_CHECKSUM or a new code on purpose. An empty reply fails ReplyMatches for any expected first character, so callers take the route for a wrong reply: one repeat, then the problem text. A checksum error, by contrast, fails at once. A line that is too short still gives COM_CHECKSUM, a plain empty line without a checksum still gives COM_OK with an empty reply, and memchr over zero bytes is harmless.

The header comment for the new signature needs updating. Tests should pin down a NUL inside, after and before a number, with and without a checksum. The cases to cover are a fitting checksum giving COM_OK with an empty reply and a wrong one giving COM_CHECKSUM. A bus fault that inserts a NUL into a reply would also let me check the query path and the engine's repeat-then-error behaviour.